The EEPROM page test only covers the ATtiny261 as an example of a small tiny. The ATtiny2313 needs the same check. It should latch each EEPROM byte by raising BS1, lower BS1 again before programming the page, and then wait for ready. Without that, a regression in how the 2313 latches bytes could go unnoticed, and a mis-latched byte would write corrupt EEPROM pages.

The current test builds one ChipBench for "ATtiny261" and writes four bytes with WriteEepromByte. It then compares the trace with a fixed sequence: the Cmd 11 and address setup, then for each byte an AddrL, a DataL FF, "11 0A" and "sleep 2". At the end come "11 08", "1D 03", "sleep 2" and "rdy". The "0A" to "08" step appears to be BS1 being raised while bytes are latched and dropped before the program pulse. The ATtiny2313 is probably expected to follow the same path, but nothing checks that. A separate family setup could quietly give it the AT90CAN/atmega-style PAGEL latching or a different page behaviour.

Rather than copy the whole test for a second chip, I'll loop over the two chip names and keep a single expected trace. Each loop pass builds its own bench, so the traces stay separate. I'll stream the chip name into EXPECT_EQ so a failure shows which part diverged. The ASSERT_TRUE inside the inner loop still stops the whole test at the first failed write, which is fine. The test name goes plural to match. The test covers four bytes, which already make up a full page, since programming follows the fourth write. It does pin down that every latch uses "11 0A" and that programming comes after "11 08". Whether the 2313's chip definition already produces this trace still needs checking.